A pre-roll whose video never yields any data stays on screen as a black box. It shows no close button and the host has no way to take it away. A tap on that black box still opens the click-through. The interstitial already gets its close button after a delay. The pre-roll needs the same rescue, and an ad that has shown nothing should open nothing.

Right now only DWInterstitialView::show handles a dead video. It dispatches a block after kDWInterstitialNoDataCloseDelay, and that block shows the close button if the ad has not started and has not been dismissed. The pre-roll has nothing like this, so a stalled video keeps the player's place indefinitely. viewWasTapped opens the click-through whether or not any frame has appeared. I'll move the delayed rescue into the base DWVideoAdView as scheduleNoDataRescue. I'll also replace the interstitial constant with a shared kDWAdNoDataCloseDelay in this header, set to the same 8 seconds. The timer keeps a weak reference, so a view that has been freed is not kept alive.

Each subclass decides whether it still needs rescuing through a virtual needsNoDataRescue. The base default is "not started and still in a superview". The interstitial keeps its existing check against dismissed_. The pre-roll excludes in-list ads and completed ones. I'll add a hasShownVideo_ flag that is set on the first non-empty loaded ranges, before the in-list early return. It resets in replaceAdResponse, and tap handling checks it. The interstitial test has to switch to the new constant. A pre-roll test should assert that the close button is still hidden just before the delay and visible just after it, and that a tap before any data arrives opens nothing.